Writing recovery files spends much of its time hashing slices with MD5, one stream after another, even though many slices are hashed over the same window at once. Processors with wide vector registers could hash several such streams together. The goal is faster recovery-file writing on those processors, with every slice's digest and length exactly as hashing it alone would give, including streams already partway into a block. The older processors must keep working too.

Today each slice's TMd5 takes its window through Add in a loop, and every block goes through Blocks, which has the 64 steps written out. I want a function, Md5AddSideBySide, that takes count contexts and their data pointers of one common length and, where AVX2 exists, runs eight states in the 32-bit lanes, with shifts taken from a register by VPSLLVD. It needs friend access to State. A stream whose context is partway into a 64-byte block cannot join the lanes, so it has to go one at a time through the ordinary path. In the recovery writer I size windows to whole 64-byte blocks when the window is smaller than the slice, so that every part's hash stays at a block's start. Only the parts holding the full width go side by side, and the rest still use Add. The thread warm-up should call the new function once as well. I am also rolling the scalar steps into a loop per round, since the Windows build is optimised for size.

The test has to compare each side-by-side context against one fed alone, on Length and on the final digest. It should cover counts around eight (1, 7, 8, 9, 16, 17), lengths of 0, 63, 64, 65 and larger, and streams that already hold 3 bytes or a full block of 64 bytes.